Writing a tag to XML is slower than it should be. In the open-tag and close-tag paths, each small piece (the '<', the name, a space, each attribute name, '="', the escaped value) is written straight through the sink, so its current position is read from and written back to memory after every byte or piece. A store through a char pointer may alias the sink, so the compiler cannot keep that position in a register. I want tag output to run as a tight local loop. Output must stay byte-for-byte the same, including the counting pass and the stop when memory runs out.

Right now startNode and endNode call sink.reserve, sink.put, sink.escaped and sink.dropLast directly on whichever sink they are given. There are three kinds. CountingSink only adds to length. FixedSink writes into a buffer already known to be large enough. GrowingSink writes into a block that can be regrown. For the two writing sinks, every put writes out + length and then bumps length. The bytes go through a char pointer, and a char store may alias anything, including the sink object. So after each piece the compiler reloads out and length and stores length again. An attribute-heavy tag becomes a long chain of memory round-trips.

The fix I want is a short-lived object that lives only for the writes of one tag. It holds the position in a local char pointer and writes it back once, when it closes. Because it is a local whose address is never taken, the compiler can keep it in a register. I'll give every sink a nested Span type so startNode and endNode can just say typename Sink::Span o(sink) and call the same operations on o. The FixedSink and GrowingSink spans share the write logic through a WritingSpan template. It starts p at s.out + s.length, and close() sets length back to p - out. The destructor calls close, so an early return from a failed reserve still leaves length correct. I'll delete copying so two spans can never write back over each other.

The CountingSink span is simpler. It keeps a local n and adds it to sink.length in its destructor. It still routes escaped through escapeKnownLength<false> with a null destination, which matches the counting the sink does today. reserve and reserveEscaped in the Fixed and Counting spans always return true, as the sinks' own versions do.

GrowingSink is the delicate one, because reserve may move the block. Its span also caches limit = out + capacity. reserve returns true when limit - p is strictly greater than n, and otherwise regrows. regrow first closes, so the sink's length reflects what has already been written. Then it calls sink.grow(n) and reloads p and limit from the possibly moved block, so no stale pointer survives a grow. reserveEscaped keeps the fast path for strings up to shortString, using the longestEntity bound. It takes that path only when the remaining room is strictly greater than fixed + n * longestEntity, and otherwise reserves the exact escaped length. I need to check that these comparisons match the sink's current reserve and reserveEscaped, and that grow leaves length and capacity consistent even when it fails. The stopped state must still end the walk as before.

tabs stays on the sink itself and runs before the span opens, so there is never a live span while the sink is written directly. dropLast turns into p-- or n--. It follows at least the '<' and the name, so p never drops below where the span began. The end of the tag is written through o as well, then the span closes at scope exit.

Tests should check that each writer gives byte-identical output to before. That means the open tag, attributes with and without values, escaped values (short and long), declarations, self-closing tags and close tags. The counting pass must equal the written length exactly. With a growing sink and a tiny starting capacity, a grow must land in the middle of an attribute list without corrupting output. An allocation failure mid-tag should leave the sink stopped and its length consistent.